The parameter table describes only the built-in arm. That arm models each link's mass as a point at the end of the link, with fixed arm inertias about the joints. An arm whose links are rigid bodies cannot be described, reported or compared. Such an arm needs a mass for each link, a centre of mass along and across each link, and an inertia about that centre of mass. These should be parameters users can name in the robot file and in the by-name settings, with proper range checks. The point-mass values should not be offered for such an arm, and the rigid-body values should not be offered for the built-in arm.

Today the Parameter enum ends with the servo gains, and every ParameterRow applies to whichever arm the record holds. Robot type is the only filter: parameterof(k, type) decides membership. The named settings rely on it through namedparameter and namedparameters. So there is nowhere to put the link masses, centres and inertias of a rigid-body arm. There is also no way to say that m1Nom, m1, m1Err, IJ1 and IJ2 only make sense for point masses.

I am adding eight parameters to the enum: ml1/ml2, c1x/c1y/c2x/c2y and Ic1/Ic2. I am also adding a ParameterModel tag on each row, which defaults to BOTHMODELS so the existing rows stay untouched except the point-mass ones. I considered a second table keyed by robot type, but that would duplicate the unit and range machinery. A per-row tag keeps one table.

The new values need two ranges. Masses and inertias may be zero, so they get RANGENONNEGATIVE. Centre-of-mass offsets can be negative, so RANGEOFFSET bounds |value| the same way the coordinate settings bound a point.

parameterof stays, but I am narrowing its comment: it answers for the model the records hold. The new parameterin(k, type, rigid) lets the settings code ask about a model that is not yet loaded. takenamed now takes the CompareRequest so it can read robotfile.rigid. namedbyanyarm covers places that need to know whether any arm accepts a name.

parameteraccepted probably needs cases for the two new ranges, and RANGEOFFSET must use the same bound as the coordinates. Any tables or loops sized by PARAMETERS also need a look.

Tests should pin down several things:
- m1Nom is refused for a rigid arm, and ml1 is refused for a point-mass arm.
- The refusal lists the right names.
- Negative masses and inertias are rejected, while zero is accepted.
- Negative offsets are accepted, and offsets beyond the bound are refused.